When the fleet file fails to load at startup, the error on stderr always begins with "tessel-console:", even when the simulator is running inside tessel-run. Users of tessel-run see a misleading program name. The prefix should name the program that is actually running.

Right now startupFleetFile calls loadFleet and, if the error string is not empty, writes it to std::cerr behind a hard-coded "tessel-console: " prefix. Both tessel-run and tessel-console link this same simulator code, so whichever binary hits the fault prints the console's name. I want the prefix to come from the running process. I'll add a programName() function and declare it in the header, so other messages on stderr can start the same way. On glibc, program_invocation_short_name already holds the basename of argv[0]. That saves threading argv through from each main or having each binary register its own name.

It needs <cerrno> and a __GLIBC__ guard. I also check that the pointer is non-null and the string non-empty. In every other case the function falls back to "tessel-console", so non-glibc builds keep today's output. A test should confirm that a failed load under tessel-run prints the "tessel-run:" prefix, and that the fallback returns the old name. Other stderr messages that still hard-code the name probably need a look.